A run that repoints the installation at a new system moves the product's tqsys.dsn aside before writing a new one, and it moves differing company DSN files aside too. If the program or machine stops partway, the folder can be left with no tqsys.dsn at all or with a company file cut short. Restore only brings back tqsys.dsn from tqsys.bak, so other kept files stay lost. I want every file a run keeps to stay in place until its replacement is whole and to be noted. A restore should put all of them back, and the operator should be told clearly whether it refused, finished, or has to be run again.

Right now BackupSystemDsn renames an existing tqsys.bak aside through KeepAside and stores that path in m_olderBackup. It then renames tqsys.dsn to tqsys.bak and sets m_systemDsnMovedAside. WriteSystemDsn looks at that flag to rename the backup back when the write fails, and PutOlderBackupBack undoes the older backup. Between the rename and the write there is a moment when no tqsys.dsn exists. The two members are also the only trace of what was kept, so nothing survives a crash. RestoreSystemDsn returns a bool and only handles tqsys.dsn, and PutKeptCompanyDsnFilesBack is a separate, partial path.

I'm replacing the flag and the path with a std::vector<Kept> m_systemDsnKept. It holds one entry per KeepCopy or KeepAs call, in order, and each entry carries error, copied, recorded, recordFailed and the kept entry. Because the backup is now a copy, tqsys.dsn never moves until PutInPlace replaces it. UndoSystemDsnBackup walks the vector in reverse. For copied entries it calls PutBackAndLog and stops at the first failure, leaving what remains in the record for a later run or restore. For uncopied entries that were recorded, it calls ForgetKept. LogKeepFailure tells a record-write failure (kCannotRecord) apart from a failure on the file itself (kCannotRename). This also lets me drop the moved-aside bookkeeping in WriteSystemDsn, which just calls the undo. The three-valued RestoreOutcome replaces the bool so the dialog can say "run it again" when the result is Incomplete, not report a plain failure.

The company copy needs matching edits, and the restore caller needs a look too. An older tqsys.bak identical to tqsys.dsn is no longer kept separately. Tests should cover several things: a failure on the second keep undoes the first; a failed write leaves the folder byte-identical to before; a record that cannot be written is reported as such; and restore returns Incomplete, with the rest still recorded, when a put-back fails, and leaves tqsys.dsn for last.